When collecting per-symbol measurements in collect(), the pilot-based common phase correction is computed for every OFDM symbol, even when the transmitted data points are already known. In that case the correction is never used, because the known points are copied in directly. This is wasted work in a hot loop. The correction should be computed only when data points are decided from the received signal, and the results should not change.

In collect(), for each symbol n, the loop sets the four pilot positions of m.x from kPilotSigns and pilot_polarity(n + 1). In the same pass it builds pil from m.y times the conjugate of h.h at the pilots, then normalises its conjugate into corr, or uses 1 when pil is zero. corr is used only in the else branch, where each data subcarrier with a nonzero channel estimate is sliced from m.y / h.h * corr. When known is set, the data points come straight from known through copy_points over kDataRuns, and corr is never read. So the complex multiply-accumulate and the abs and divide run for nothing in the known-data path. That path is probably the common one when reference symbols are available.

I keep the pilot write to m.x in front of the branch, because both paths need the pilot values in m.x. I move the pil accumulation and corr into the else branch, with a short note that the known points need no phase correction. The arithmetic stays exactly as it is, so decided symbols get the same corr as before, and the zero-pil fallback to cd(1) is kept. A test should check that collect() gives the same m.x for both the known and the decision-directed paths, including a symbol whose pilot channel estimates are zero.